While a run is going, the lab window's charts slow the simulation down noticeably. Every refresh redraws them, and axes get laid out again even when their range barely moves. With more tabs coming, this cost will only grow. I want refreshes to cost less. I also want the refresh rate to adapt to what the charts actually take, so that chart drawing stays a small fraction of the main window's time and the live view remains smooth.

Right now `chartView` hands back a plain `QChartView`, and nothing records how long it spends painting. The window can time its own `refresh()` call, but the actual painting happens later in `paintEvent`, outside that timing. To budget refreshes from real cost, I need a view that adds up the nanoseconds it spends in `paintEvent` with a `QElapsedTimer`. It should also hand back that total and reset it, so each refresh interval counts only its own painting. For this I make a small subclass, `LabChartView`, and have `chartView` return it. The panels' `views()` and the save loop then deal in that type. The window adds the painting time to its measured refresh time and sets the next interval from the sum.

The other cost is in `fitAxis`. It calls `setRange` and `applyNiceNumbers` on every refresh, even when nothing moved, and a new range makes the axis lay itself out again. I will leave the range alone while it still covers the values and they fill at least half of it. Otherwise a steady signal would keep triggering relayouts, while a range that never shrank would leave the curve squashed. In the fallback case of non-finite values or low > high, I only reset to 0–1 when the axis isn't already there.

A test should check several things. A range that already contains the values and is less than twice their span stays untouched. A range that is too narrow or too wide gets refitted. The invalid case lands on 0–1. Finally, takePaintTime returns zero on a second call.